The sound picture shown for streams without video is drawn into a small fixed image, and the window scales it up. At larger window sizes it looks blocky, and scaling costs work on every paint. It should be drawn at the size it is actually shown at, in device pixels with the aspect kept. Unchanged pictures, such as a steady tone or silence, should not be repainted.

Today SoundPicture owns a QImage fixed at kWidth × kHeight (192 × 108). The spectrum axis comes from a free function binLeft built on kWidth. The wave's frame count and the bounds check in add also use the constants. So the picture has one resolution, and the video widget scales it. I want the class to carry width_ and height_ and a setSize that rebuilds the image, filled black so the next draw starts fresh. Sizes below 2 are clamped to 2, since the log axis takes powers of the width and needs at least two columns. Every use of kWidth or kHeight inside the drawing code switches to the members. The bin edges depend only on the width, so I compute them once per size into binLefts_ rather than calling pow per bin per frame. At large widths neighbouring bins overlap on one column, so a columnPower_ buffer keeps the strongest bin per column. Each column is then filled once.

The caller in MpvPlayer::drawVisualisation has to work out the shown size: 16:9 scaled into the video widget with the aspect kept, times devicePixelRatioF. It calls setSize only when that size differs from the current image. It also compares the new image with the last one and skips setSoundPicture when they match and a picture is already set. Tests should pin the 2 × 2 floor, and that framesWanted for Wave follows the width. They should also check that the first bin lands on the left edge and the last on the right, and that a resize clears the picture.